FFmpeg still sees far too much of an audio file. It is handed the real file with only some tag chunks zeroed. It parses whatever other tags, pictures, chapters and junk it finds. It also picks the demuxer partly from the file name's extension. A hostile or merely odd tag can therefore still cost the decoder time and memory, and a misnamed file can be read as the wrong kind. FFmpeg should be shown only the sound's own structures, with the format told by the bytes alone. The refusal messages users see today should stay as they are.

Right now the decoder's `Source` carries the descriptor plus a set of patches layered onto plain `read` and `lseek`: an `end` cut-off, a list of `hidden` ranges that `hideRanges` zeroes after each read, an `atEnd` flag for demuxers that keep asking past the end, and an `OggWatch` that vets each read for comment packets. `openFormat` gets these from `ViewForDecoder`. It then opens the input with a `file:` URL built from the path and a null input format, so FFmpeg's probe can lean on the extension. Everything that is not explicitly hidden, such as tags behind the sound, an MP3's tags or ASF metadata, still reaches FFmpeg's parsers.

The root problem is that these patches are a blacklist spread across two layers. I want one object that decides what FFmpeg sees, a `taggate::SoundView` opened on the fd. It sniffs the kind from the bytes and walks the structures itself, then exposes a `Size`, a positional `Read`, a `Refusal`, the `SkipInitial` count and the demuxer name. Anything not part of the sound reads as zeros or padding. The decoder side then becomes thin. `readView` calls `view->Read` at a position the `Source` keeps itself, since the view reads with `pread` and the fd's offset no longer matters. `seekView` resolves SEEK_SET, SEEK_CUR and SEEK_END against that position and the view's size, masks `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the view's size, and rejects negative targets and unknown whence values with EINVAL. The `atEnd` flag can go, because a read past the end returns 0 straight away and becomes `AVERROR_EOF`. A negative result maps to `AVERROR_INVALIDDATA` when the view has a refusal set, and otherwise to errno.

I could keep extending the hidden-range list per format, but that keeps the name-based probe and leaves FFmpeg free to interpret whatever the list misses. Passing an explicit `AVInputFormat` from `av_find_input_format(view->Demuxer())` and an empty URL removes the extension from the decision entirely. So `openFormat` no longer needs the path, and `Open` stops passing it. The header declaration has to follow. If no format comes back, the file is refused as not being a readable audio file. The `format_whitelist` and the other options stay as they are.

The refusal wording must not change. `refusalText` moves out of this file into a shared `taggate::RefusalText`, which `Refusal()` and the view both use, so that the chunk-count message and the "The file is damaged: …" form come out identically. The view also takes over from `OggWatch` for Ogg refusals, which now go through `view->Refusal()`. The ASF play length and WAVE data length that the duration code relies on become accessors on the view, with unchanged semantics. On the tag side, sniffing moves into the shared code and `TagsForReader` no longer takes a kind. Elsewhere, any caller of `SniffTagKind` and of the `Limit::Work` text probably needs a look.

To check that nothing leaks, I'm adding `HeldTags()`. It lists whatever ends up in FFmpeg's format and stream metadata, any attached picture and any chapters. It skips `encoder`, which FFmpeg derives from an MPEG frame header rather than a tag. Values are cut to 40 characters so a report stays readable.

Tests should pin down several things. Heavily tagged WAVE, MP3, Ogg and ASF files should give an empty `HeldTags()`. A file with the wrong extension should still decode by its content. Seeking from the end and querying the size should use the view's length, not the file's, when trailing tags are cut. Reads past the end should keep returning EOF. A file with too many chunks, or with an oversized Ogg packet, should be refused with the expected message before FFmpeg allocates anything.